The backup, restore and export dialog classes still use m_-prefixed member names such as m_db, m_root and m_prompter. Widget members in the same classes, like FBar, already use the F prefix. That mix makes the headers harder to read and breaks the naming convention the rest of the dialog code is moving to. The private data members of these dialogs should follow the F-prefixed style. Behaviour and the public interface must stay exactly the same.

Four classes in this header declare private members with an m_ prefix: TBackupingDlg, TBackupDlg, TExportDJDlg and TRestoreDlg. The only other private member of TBackupingDlg, FBar, already uses the F prefix. Other dialogs, such as TNewClassDlg and TReExamDlg, are getting the same treatment, so I'm renaming these too. The change is m_db to FDb, m_root to FRoot, m_prompter to FPrompter, m_path to FPath, m_mode to FMode, m_limitMb to FLimitMb, m_run to FRun, m_started to FStarted and m_continue to FContinue. For m_ok I use FSucceeded rather than FOk, because it matches the public Succeeded() accessor, which keeps its name. Default initialisers stay as they are: nullptr for FRun and FDb in TExportDJDlg, false for the flags.

Renaming in the header only would break the build, so every use in the matching source file has to change too. That covers the constructor init lists, showEvent, reject, Run, the cancel lambda, and the NextVolume callback that builds a TExportDJDlg from FLimitMb and FPrompter. The other dialogs' start() and checkTarget() bodies probably need the same edit, and I still need to check those. Anything outside the classes that somehow reaches these private names would also need a look, though they are private, so there probably is none. No logic changes, so the existing tests just need to build and pass. A test pinning Succeeded() after Run() for both the success and cancel paths would show that the renamed flag is still wired correctly.